The connection dialog is tied to the main window. It takes the main form as its parent and drives the main form's database object directly, so it cannot be used or tested without the main window. It should work against the program's shared connection instead, with any widget as its parent. On a successful connect, the connection should also learn how the connection is described and which catalogue objects to load.

Today TConnectForm holds a TMainForm pointer. Connect calls m_main->DB.open with the built connection string. btnOKClick closes DB first, then checks DB.isOpen before saving the settings and accepting. The load check boxes are read from and written to the registry one key at a time. The dependency runs from the dialog up to the main window, just as the query window's does. The query window is now being moved onto TConnectionService, so the dialog should follow. I am giving it a TConnectionService reference plus a plain QWidget parent, rather than keeping the main form and reaching through it, because a reference makes the dependency explicit.

The service's Open takes a description, so the dialog gains Describe, which builds "provider.server.database - user" from its fields. It also gains LoadOptions, which gathers the five check boxes into a TLoadOptions. These options are assigned to the service only once IsOpen holds, so a failed attempt leaves the previous options alone. LoadSettings should read TLoadOptions::FromSettings. The callers that construct the dialog will need updating, and the saving of the options in SaveSettings still needs a look. A test should pin down that OK on a failed open neither accepts nor changes LoadOptions, and that Describe's format is exact.